GET /metrics carries no record of how long the discovery pass behind each scrape took, so a slow or stalling probe cannot be seen from the monitoring side. The exposition should also state each family's HELP and TYPE like ordinary Prometheus output. The wanted result is that every metrics reply ends with an amd_gpu_discovery_seconds sample giving the measured duration in seconds. The connection tests should keep checking the full reply byte for byte, even though that one value changes from run to run.

Today the connection tests check a metrics reply by building the whole expected response from render::render_metrics(devices) and comparing bytes. That works only while the reply is a pure function of the device list. Once routed_response passes the server's measured pass_seconds into render_metrics, the body ends with an amd_gpu_discovery_seconds sample whose value depends on timing. A fixed expectation can no longer match, and the Content-Length in the header moves with the number's length too.

I could add a clock seam to the server so tests inject a fixed duration. That needs new plumbing through the server only to serve tests. I could also loosen the check to prefix matching, but that gives up the exact-bytes check that guards the header and every other line. Instead I am adding a helper, expect_metrics_reply. It finds the last "\namd_gpu_discovery_seconds " in the reply with rfind, since that sample closes the text, and takes the text from there up to the final newline. It checks the value is non-empty and made only of digits, '.', 'e' and '-', so exponent forms of very short passes still pass. It renders the expected body with 0.0 and asserts that the body ends in that sample with value "0\n". It puts the measured string in place of that single '0' and compares the whole response built by expected_response. Because the header is built from the substituted body, the length stays consistent, and every other byte is still checked exactly.

The helper replaces the metrics checks in RoutesWithoutToken and BearerToken. In BearerToken the pass count the server records should stay at two, since the helper makes one request just as expect_reply did.

The tests should pin down three things. The duration sample is present and is the last line. Its value has a plain numeric form. Apart from that value, the reply equals the renderer's own output, including the new HELP and TYPE lines. The ends_with assertion also pins that a zero duration renders as exactly "0". The renderer-level tests elsewhere are being reworked for the HELP and TYPE headers. The empty-list case probably needs a look to make sure it still renders as empty text.